When saving a CSV table fails, the error is always in English, shows the raw file name, and uses a hard-coded "No such file or directory" reason. These messages should follow the app's language and path display, as other file errors do.

Today TCSVTable::SaveToFile builds its errors with QStringLiteral. When the target folder is not a directory, it throws EFCreateError with "Cannot create file" and the literal reason "No such file or directory". When WriteFileAtomic throws, it throws EWriteError with "Cannot write file" and ExceptionMessage(e). In both cases the path goes in verbatim, not through ShownPath. So a Russian-speaking user gets English text and an unformatted path. The same create, write, open and read messages are duplicated across the codebase. I'm moving them into shared localized strings in cuStdRES (SCannotCreateFile, SCannotWriteFile, plus open and read), so every site formats them one way.

Here I use FormatPickedString with ShownPath(AFileName). For the missing-folder case I use FileErrorReason(ENOENT), so the reason comes from the same errno-based text as in TLog and is not a second fixed English phrase. The exception types stay EFCreateError and EWriteError, so callers that catch them are unaffected. The only new include is cuStdRES.h. A test should check that saving into a folder that does not exist raises EFCreateError, and that the message carries the shown path and the not-found reason.